Statement parameter lookup costs too much on hot paths. Getting a value by normalized name copies it. Merging session variables into per-call params renormalizes names that are already normal. Callers need a copy-free lookup, and merges should not redo that work. Repeated queries should allocate less.

Today valueOfNormalName() returns a QVariant by value, so a caller that only reads a value still copies it. That copy is a null QVariant when the name is missing. merge() calls set() for every item of the other SqlParams. That probably means normalizing each name again (upper-casing, stripping ':') even though the other's names are already in normal form. It also grows mItems one append at a time. The connection wants to read values straight from params, then fall back to session defaults, without merging or copying. So I'm adding find(), which returns a pointer into mItems, or nullptr when the name is absent.

For merge, I reserve room for both sizes up front. Then I use indexOf directly and overwrite existing entries or append new ones. I don't route through set(), which the code suggests, because it adds the normalization work I want to avoid. A test should pin down a few things. Merge must still override duplicate names and keep insertion order for new ones. find() must return null for unknown names and the stored value otherwise.